If an OnPaint handler of a threaded (goAsync) GIF animation stops its own image with PaintStop, or destroys the image, the application hangs. The GUI thread waits for the painter to finish, but the painter is itself waiting for that handler to return. Stopping or destroying the image from inside the handler should end the animation cleanly, with no further frames painted and no freed memory touched. Threaded animations also drift behind their stated delays. Each frame costs several trips to the GUI thread, and the thread's waits end late, so frame timing should hold more closely.

Today a threaded painter reaches the GUI thread through DoSynchronize, which takes a member-function pointer and wraps it in Synchronize. Fire stores the event in currentEvent_ and synchronises DoEvent. In PlayFrames, each frame fires OnPaint in one trip. ReadExtensions and the disposal computation then run on the painter thread, and DoPaint or DoPaintFrame follow in a second trip. On the stopping side, PaintStop and StopDrawPainter call Stop on each painter. As long as any goAsync painter is still listed, they keep pumping CheckSynchronize(1), because those painters end through synchronised calls that only the GUI thread can run.

That loop is the cause of the hang. When the caller is an OnPaint handler, the GUI thread is already inside that painter's Synchronize. The painter cannot end until the handler returns, and the handler never returns because it waits for the painter. My fix is to have the painter record, in an atomic inSynchronizedCall_, that one of its calls is running. The flag is set inside the Synchronize lambda and cleared by a small RAII guard, so an exception from a handler still resets it. A static MustWaitFor on the image says to wait only for goAsync painters that are not in such a call, and PaintStop and StopDrawPainter both use it. The stopped painter simply ends after the handler returns, since Stop has already been called. I considered a thread-local "inside a handler" marker. The per-painter flag is more precise: a handler of one painter still has to wait for the image's other painters.

Destruction brings a second problem. In the unthreaded path, InternalPaint writes nullptr through the painter pointer after RunAndFree. That pointer is probably the image's own slot, and a handler may have freed the image by then. Instead, Detach now clears the reference the painter was given, but only if it still points at this painter, and forgets it along with image_. The painter clears the reference itself as it ends. InternalPaint then touches nothing of the image after the run. Whether every ending path really clears the reference still needs a look.

For timing, I fold OnPaint, ReadExtensions, the disposal computation and the paint into one GUI trip through a new ShowFrame. To do that, DoSynchronize takes a std::function, which lets Fire pass a plain lambda, so currentEvent_ and DoEvent go away. The Terminated check after OnPaint moves inside ShowFrame. A handler that stops the painter then keeps the same frame from being drawn. ReadExtensions now runs on the GUI thread, which is harmless and probably better, since it may report progress. In Execute, an async painter also sets its timer slack to 1 through prctl. Otherwise the kernel may end each frame's wait up to 50 µs late, and that lateness accumulates over a long animation.

Alongside this, TGraphic::Progress should hand reports from a framework thread to the GUI thread through Synchronize. Handlers are GUI code, and a painter rendering ahead should not call them from its own thread. That needs IsFrameworkThread in the thread header. The header for the painter also gains the std::function include and the InSynchronizedCall accessor.

Tests should pin down two things. First, a looping threaded animation whose OnPaint, on the second paint, either calls PaintStop or resets the image. It must finish without hanging, leave no painters, and show exactly two paints after some further pumping. I'll parameterise it over stop and destroy. Second, a threaded animation's OnProgress reports must all arrive on the main thread.